When a run ends, the client detaches from the database server in only one way. A host that keeps a run's database changes only when the run completed its work therefore cannot tell success from failure, and it may drop good work. The client should be able to say that it completed, and it should report when the host refuses to keep the changes.

Today `db_server_detach` checks `server_attached()`. It returns `kNoDatabaseServer` when not attached, and otherwise sends `server_attach_request` with the queue key and a zero in the process-group word. The protocol uses that word on a nonzero-key detach, so it can carry how the client leaves. Passing `kDetachCompleted` there is the least intrusive signal, and it keeps the request shape unchanged. A flag parameter on the public detach would break existing callers. So I factor the body into an internal helper that takes `how`, keep `db_server_detach` passing 0, and add a completed variant. The not-attached path and the clearing of `server_attached()` on a zero result stay identical for both.

Callers must change too. `HostLink::detach_database` and `release` take a `completed` flag and return the status. `RunFinish` settles pending updates first and maps a refusal to a distinct exit code. Tests should pin down the how-word sent for each variant, the 994 result without a request when not attached, and that the attached state clears only on success.